The large-page allocator calls madvise with MADV_HUGEPAGE every time it hands out a block. That flag is a Linux one, so the file does not build on POSIX systems that lack it. Other parts of the project are moving to run on POSIX systems beyond Linux, and this allocator should build and work there too. Where large pages exist, it should still ask for them.

Today allocateLarge maps an anonymous region, trims it to a 2 MiB-aligned block, and calls madvise(block, length, MADV_HUGEPAGE). The return value is discarded because the advice is only a hint: without it the block works, just more slowly. The block header at kBlockHeader still holds the mapping's length. The only thing tying this file to Linux is that one flag, so the fix is narrow. I put the advice behind a small helper in the anonymous namespace. When RESWEAVER_HAVE_MADV_HUGEPAGE is set, it calls madvise. Otherwise it does nothing and the block is an ordinary aligned mapping. I test a configure-time macro rather than #ifdef MADV_HUGEPAGE inline at the call site. That keeps allocateLarge free of conditionals and leaves the build configuration as the single place that decides the feature.

The build configuration still needs a look. It has to define RESWEAVER_HAVE_MADV_HUGEPAGE, probably by a compile check for MADV_HUGEPAGE, and it has to define it as 0 or 1, since the source tests it with #if. The header comment should also say that elsewhere the blocks are plain mappings. Allocation, trimming and the stored length stay the same. A test should pin down that the pointer returned by allocateLarge is kBlockHeader past a 2 MiB-aligned block, and that freeing it works on builds with and without the advice.